The monitor can ping a host, fetch a page over HTTP and crawl a site, but it cannot check whether an arbitrary TCP service is up. Examples are a mail server, a database port or a custom daemon. Users want a TCP check: connect to a host and port within the task's timeout, optionally send some text and look for expected text in the reply, and honour the response-time limit on the connect time. Failures should name the target, and the target should appear in reports and alerts. The check should also stop promptly when a stop is requested.

Today CPingThread::RunTask switches on the task's action and dispatches to DoPing, DoHttpGet or DoSpider. Any other value falls through to the "Incorrect task action parameter" message. A TCP task action needs its own case and a handler next to the others. The task already carries m_PingHost, and I am giving it m_TcpPort, m_TcpSend and m_TcpExpect. I want the socket work kept out of the thread class, so it goes into a separate probe object in core/engine. That object takes a pointer to m_bStopRequested, so a long connect or read can be cut off the same way the other checks are. It returns an outcome carrying lookup, connect and total microseconds.

The handler follows the shape of DoHttpGet. On a stop it calls OnTaskStopped and queues the stopped verdict with kStoppedText. Otherwise it copies the timings into the result. A connect failure reports "TCP connection to <target> failed: " plus the probe's reason. Next comes the response-time limit through the existing ResponseTimeFailure, fed the connect time in milliseconds, or -1 when the probe measured no connect time. After that, a missing expected text is reported with the expected string and the target. Anything else counts as success. I check the limit before the expectation on purpose: the limit is about connect time, so a slow connect fails even if the reply would have matched.

I keep the target's text form in one shared helper, TcpTargetText, so the thread messages, the once-report TargetOf and the alert fields all format host and port the same way. This matters most for IPv6 literals. CCheckResult::ResponseUs also needs a TCP case. It should return m_ConnectUs, matching what the limit measures, and the comment on ResponseUs should say so. The header must declare DoTcp. Task editing, saving and loading of the new fields probably need changes elsewhere too, and that still needs a look.

Tests should pin down several cases. A refused or unreachable port gives a failure naming the target. An open port with no send or expect text succeeds. A reply lacking the expected text fails with the quoted string. A connect slower than the limit fails before the expectation is checked. A stop request yields the stopped verdict. ResponseUs returns the connect time for TCP results.